When a steam table file fails to load, the message box only names the file and says "Please try again". It gives no reason. A table that is cut short, has a row with a field too many or too few, or has pressures out of order leaves the user guessing which line is wrong. A row missing fields can silently pull values from the next line. The message should state the cause in the user's language, for example a missing file, an incomplete table or a pressure that is not higher, and give the line at fault. A pressure equal to the row before should be refused too.

Today `DampftafelMeldung` builds its text from the header resource, with the file name framed in quotes and "Please try again", and nothing more. `DampftafelFehler` carries only `Dateiname` and `Grund`. `Grund` is an English sentence meant for logs and the command line. It is not something I can show a German user, and I don't want to parse it back into meaning. The reader in `Aufbau` also takes fields one after another with no regard to lines. A row that lost a field quietly borrows the first field of the next line, every later row shifts, and the failure, if there is one at all, surfaces far from the real damage as "file ends before the cell …".

So the error needs to carry structure: a kind, a line and, for file trouble, the system's `std::error_code`. The kinds are `Datei`, `Beschädigt`, `Unvollständig` and `DruckFällt`, which is few enough to map each to one localized sentence. `DampftafelMeldung` then appends that sentence under the existing header. For `Datei` it uses the error code, so `no_such_file_or_directory` becomes "The file or its folder does not exist." For the others it gives "Line 12: …". The German sentences come from the same resources, and the test checks both languages. The machine-file loader gets a similar file line plus cause, so the wording probably belongs in a shared helper rather than being duplicated.

For the shifting rows I won't demand one row per line outright, because the format allows fields to be spread in other ways. Instead I infer the layout from the first two rows. If row 0 ends on the line where it started and row 1 starts on a later line, the text is line-per-row, and from then on I hold it to that. A row whose first and last fields sit on different lines has fewer fields than declared, which is `Unvollständig` at its starting line. A row that starts on the same line where the previous one ended means the previous row had extra fields, which is `Beschädigt` at that line. Running out of fields becomes `Unvollständig` with the reader's line. A malformed field or count becomes `Beschädigt`. I record each row's starting line in `Textzeilen` so later checks can name lines too.

The pressure check in `DampftafelPrüfen` probably lets an equal pressure through, since its message says "pressure lower". Two rows with the same pressure are just as unusable for lookup, so the condition becomes "not higher" and the text changes to match. The existing case table gains a 2.0-after-2.0 row alongside 1.5.

Edge cases: a table with only row 0 never sets the layout flag, which is fine. A file laid out differently from the start is not held to lines. Pressure order can be found either while building or in `DampftafelPrüfen`. The new test allows both, but in the second case it requires that the text contains "line N" and that the expected kind is `DruckFällt`.

The tests pin the composed messages exactly: the English missing-file message, English incomplete at line 12, and German pressure at line 9. They also edit a small table five ways and check the kind and line for each. Removing the last row gives `Unvollständig` at line 11. Dropping two fields from a row gives `Unvollständig` at line 10. Adding a field gives `Beschädigt` at line 10. A pressure of 2.0 or 1.5 in place of 3.0 gives `DruckFällt` at line 11.